A FieldSpec parameter or member called plain `spec` is hard to pick out, because "spec" also turns up as ordinary wording in the comments. A code search for the name hits prose and unrelated uses. Rename these FieldSpec parameters, struct members and locals so each has one distinct name that searches cleanly. Behaviour must not change.

In this header, LeaveFieldText and StepFieldText take a `const FieldSpec& spec`. The LeaveFieldText comment says "its spec", so the parameter name and the prose are the same word. I'll rename the parameter to `fieldSpec` in both declarations and their definitions, and reword the comment to match. The bodies still read `clampOnLeave`, `kind`, `min`, `max` and `arrowStep` through the renamed reference, so the logic is unchanged.

The rename has to reach the other users too. The `spec` member of AdvancedNumberField becomes `fieldSpec`, so ClampedAdvancedForm needs updating. The local in ClampUniverseFields, the NumericBox constructor and SetSpec parameters, and the `spec` members in the test case structs get the same treatment. NumericBox keeps its `spec_` member. Its `Spec()` accessor becomes `Rules()`, so its callers need a look. SetSpec keeps its name.

A blanket textual replace also catches comments. It turns "field spec" in the NumericBox header into "field fieldSpec", which is clumsy and probably worth rewording. There is no new behaviour to test. The existing arrow-key and clamp tests should build and pass with their expectations unchanged.